Deciding whether the keyboard helpers are available means finding which top-level window sits under the mouse cursor, and that lookup is probably redone on every pass of the event loop, even when the cursor has not moved and nothing on the desktop has changed. The answer should be reused while the cursor stays still and the windows stay the same. It must still be correct when a window comes to the top under a still cursor, when the cursor moves, and on a key press, which must always get a fresh answer.

Today `CApp::KeyboardHelpersNow` hands the whole desktop to `nl::KeyboardHelpersAvailable`, which asks for the window under the cursor each time. `m_helpersThisPass` keeps the result only until the event loop comes round again, and `FilterKey` clears it before asking. So a still cursor over an unchanged desktop still pays for a lookup on every pass. That is probably a costly round trip on X11.

I want a small object, `CRootUnderCursor`, that owns the lookup and remembers its last answer with the cursor position and a desktop change count for the area under the cursor. The desktop gains `ChangeCount(area)`; on X11 it is backed by a damage tracker. A plain time-based cache would serve stale answers when a window is raised under a still cursor, which is exactly what makes the helpers stop applying. Tying reuse to the cursor position and the reported changes avoids that. Damage can arrive after the change, though, so a key press must bypass the cache. That is why callers pass `Lookup::kFresh` or `Lookup::kReuse`, and `FilterKey` passes `kFresh`. `CApp` creates the object lazily from `m_desktop`. The other callers of `KeyboardHelpersAvailable` and the fake desktop also need a look, because the fake must report a change when a window is brought to the top.

The test should count lookups across a sequence of steps. The first look does one lookup. A repeat with nothing changed reuses it. A key press (`kFresh`) looks again. `BringToTop(main)` forces a lookup and turns the helpers off. Moving the cursor forces another lookup. A following still step reuses that answer.